While a transcription runs, the output area keeps its own copy of the text it shows, plus a separate string for every line, and adds to both each time the run delivers more. The run's tracker already holds that same text, so long transcripts are stored at least twice and extra work is done on every delivery. The output area should show the run's text straight from the tracker without keeping a copy of it. The shown text, the lines, the counts, the search hits, the list rows and the transcript window must stay exactly what the whole output gives.

Today the model holds m_outputText and m_lines. followTracker takes the tracker's transcriptText into a local QString. If the tracker's last change only appended to what is shown, takeText appends the new tail to m_outputText. Otherwise showText replaces the whole text. So every run's transcript sits both in the tracker and in the model, and each line is stored again as its own string in m_lines. Once m_outputText has been set from the tracker's text the two probably share one buffer, and the next append then copies the whole text, so a long run probably pays for a full copy again and again.

I want the shown text to be the tracker's own string, read where it lives. outputText() returns the tracker's transcriptText for the strip mode being followed, and returns m_outputText only when the text is not the tracker's. I considered keeping the lines as a list of QStringView, but the tracker's string reallocates as it grows and those views would dangle. So I store only where each line starts, in m_lineStarts, and how much text has been taken, in m_shownSize. line(index) slices the text: a line ends one character before the next line's start, and the last line ends at m_shownSize, not at the text's current size. The tracker may have grown past what the model has taken. lines() becomes a list built on request. To use views directly, findMatches needs an overload over QStringView lines, and highlightedTranscriptLine has to take a QStringView. headerVisible and outputActionsEnabled must go through outputText() as well.

The hard part is knowing whether the tracker's string is still the one the model last looked at. I record the tracker's changeCount. The model takes only the appended tail when it already follows the tracker, follows the same strip variant, the count is exactly one past the recorded one, and the appended-from point equals m_shownSize. In every other case it shows the whole text again. A tracker change that adds nothing must still move the recorded count forward in refreshOutput. Otherwise the next real append would force a full rebuild. showText gets told whether it follows the tracker, so rebuildOutputText no longer clears the flag itself. lastShownText has to report nothing when the followed tracker has moved on, so no comparison reads a stale string.

The test should feed raw output in small pieces: log lines that later drop out, stray text followed by timed lines, and one long line with no break. It should start with half of a first run, then restart, and switch Strip on halfway through. After every delivery it should compare the output text, the lines, the counts, the search matches, the list rows and the transcript window against what the whole output so far gives.